The text view test for selected text never checks the case where nothing is selected. It also carries a leftover MvSetSelection call whose result is thrown away. The test should pin down that an empty selection hands nothing to searches, and the dead call should go.

The test TEST_F SelectedTextIsThePlainTextWithoutLeadingControlsAndNotTooLong selects everything and checks that GetSelectedText refuses, because the act is far longer than 255 characters. Then it clears the selection with MvClearSelection and moves straight on to the one-word case. On the way it calls MvSetSelection with all zeros, stores the result in `found` and casts it to void. That call asserts nothing and only muddies the test. The cleared state is never checked, so a regression where HasSelection or GetSelectedText reports a stale or empty selection after clearing would slip through.

I'll keep the clear and, right after it, expect HasSelection to be false and GetSelectedText to return false. That is the "nothing is handed over" case. Then I'll drop the zero MvSetSelection and its void cast. The one-word part then starts from MvSelectAt on a cleared viewer, just as before.

Checking both HasSelection and GetSelectedText pins both ends: the view must know there is no selection, and it must not pass on an empty string.